The worker test helper gathers what the UDP worker emits into separate per-signal buckets, so tests can count data blocks or errors but cannot tell the order in which signals arrived. Several behaviours we want to hold depend on sequence. A ROM status check should report its diagram comparison before the status data, and `closed` should come last. A verify should emit its report, then its message, then close. A cancel should end with an error followed by close. Tests need a way to assert that arrival order.

Today `runWorker` in the test helper hooks `closed`, `QTamp::error`, `readData`, `setProgress`, `setResult` and `setHtml`. Each one writes into its own field of `WorkerOutcome`, such as `errors`, `data`, `progress`, `results` or `html`, plus `bClosed`, `bOk` and `closedCount` for the close. This is enough to check counts and contents. It loses the interleaving, though. A test that sees one `readData` and `closedCount == 1` cannot tell whether a `setResult` came before or after the data, or whether an error landed after `closed`.

I am adding a `QStringList order` to `WorkerOutcome` and having every existing lambda append a fixed name ("closed", "error", "readData", "setProgress", "setResult", "setHtml") next to what it already records. The per-signal fields stay as they are, so current assertions keep working. A single ordered log of names is simpler than timestamping each bucket, and comparing a `QStringList` gives readable failure output in QCOMPARE. The connections stay on the test thread's loop, so appends happen in delivery order.

Tests can then tighten. `statusLayouts` can expect exactly readData then closed instead of only counting data. `unsupportedVersionIsRefused` can expect either readData or error before closed. Verify can expect setHtml, error, closed. For cancel, only the tail should be checked, because progress signals before it vary from run to run. A new ROM status test should pin setResult, readData, closed, with the result 0 or 1 depending on a flipped byte.